Both the synchronous and the asynchronous parameter interfaces keep their own copy of the same long switch that routes MIDI, message, preset, tempo, transport, beat-time, time-signature, start-up and bars/beats/units events to the handler. The two copies can drift apart, so a new event kind could reach handlers through one interface but not the other. Routing should live in one place, and both interfaces should behave the same.

Today ParameterInterfaceSync::pushOutgoingEvent switches on event.index(). Parameter events get special handling: a copy is made and passed to handleParameterEvent. std::variant_npos throws bad_variant_access. Nine more cases each call the matching handle*Event, and the default silently drops empty, clock, data-reference, outlet, universal and parameter-bang events. ParameterInterfaceAsyncImpl<T>::dispatchToHandler holds the same nine cases with its own empty default. The duplication is the problem. I am adding a free function, deliverEventToHandler(EventHandler&, const EventVariant&), declared next to EventHandler, and both callers delegate to it.

In the sync path I keep the parameter case and the variant_npos throw where they are, because they are specific to that path. The default branch now calls the helper. I don't move the parameter copy into the helper, since the async path probably handles parameter events elsewhere. The helper needs a definition in a source file. A test should check that each of the nine kinds reaches the right slot through both interfaces, and that clock and other unlisted kinds reach no slot.